The main window has several rough edges. The toolbar docks are not the 36-pixel depth the 32-pixel buttons call for. The status bar is squeezed to a fixed height, so its bottom border falls off the window. A floating toolbar can drop behind the main window, and may float vertically. An archive can only be opened through the Open dialog. It should also open when dropped onto the window, or when named on the command line as "tarrowin ARCHIVE" the way a file manager starts it. Pressing Enter in the file list should preview the file, just as a double-click does.

Today `buildToolbars` makes each `QToolBar` with the platform style's metrics. The frame width and item margin come from whatever style is running, so the dock depth around the `ButtonHeight` buttons is arbitrary. I want exactly two pixels of frame and no item margin, so every dock is 36 deep. I'll add a `DockDepth` constant next to `ButtonHeight` and a small `QProxyStyle` that answers `PM_ToolBarFrameWidth` with half the difference and `PM_ToolBarItemMargin` with zero. Every toolbar shares one instance, parented to the window. A stylesheet would restyle far more than these two numbers. Fixing bar heights would fight the left dock, where the bar is vertical. Overriding the metrics keeps both orientations right.

The status bar is pinned by `setFixedHeight(15)`. The bar keeps a few pixels above its widgets, so 15 is too little for the progress bar and `Status`, and the bottom border is cut. I'll fix it at its own `sizeHint().height()` instead. The height stays fixed, but it is now as tall as its contents need.

Floating toolbars are the trickiest part. A window manager ties a tool window to its owner when it maps it, and only to a window it already manages. A toolbar restored as floating before the main window first appears therefore has no transient parent, and it can sink behind the window. I'll add `keepToolbarAbove`, which sets the transient parent to our `windowHandle()` when it differs and raises the bar if it is visible. It bails out when the bar is not a window or either handle is missing. `showEvent` calls it for all three bars, and `toolbarFloatingChanged` calls it when a bar starts floating. Because the link only takes effect at map time, I'll also override `event`. On the first `WindowActivate`, guarded by a new `mToolbarsRemapped` flag, it hides and reshows each visible floating bar so it is mapped again. When a bar starts floating I'll also set its orientation to horizontal before `adjustSize`, so the layout saved is the one that comes back.

For opening, `mnuOpenClick` currently does everything after the dialog inline, using `*chosen`. I'll split that work into `OpenArchive(const QString&)`. It still builds the `TLGPFile` inside the `ProgressScope` into a local pointer before replacing `CurrentArchive`, so a failed read leaves the previous archive and lists as they were. The menu, `OpenFromArguments` and `dropEvent` then share that one path. `OpenFromArguments` ignores a list with no second entry or an empty one. Drops go through `dragEnterEvent` and `dropEvent`, and both accept only a single local-file URL. Anything else is refused, so several files or a remote URL never reach the reader. The argument and drop paths wrap the call in `Guarded`, which should report a missing file the same way the menu does. Whoever builds the window at start-up still needs a look, since it must pass the application's arguments to `OpenFromArguments`. `setAcceptDrops(true)` goes in the constructor.

For the keyboard, I'll connect the list view's Enter signal to the same `lstFilesDblClick` handler that double-click uses. Both then run through `Guarded`. That signal belongs to the file-list view, so its emission on Return and Enter has to be confirmed there.

Tests should pin down several things. Both docked toolbars should be 36 high. `Status` should sit wholly inside its parent and inside the window. A floating toolbar should be a `Qt::Tool` window whose transient parent is the main window's handle. Start-up with no argument should open nothing. Start-up with an argument should give the same info lines and item count as the dialog would. A missing file should report "Cannot open file …" and leave the earlier archive shown. Dropping a single local file should open it like the other two routes.